Saving a SimObject to a file that already holds other text between markers can wipe out that surrounding text. Today, if the existing file cannot be read, the save goes ahead and overwrites it without the old content. A write that fails partway also leaves a truncated file. A failed save should leave the old file intact and report the problem.

Right now the save reads the existing file's lines with readFileLines and ignores the result. It then opens the target with openFileForWrite, which probably truncates it straight away, writes the new text spliced between the kept lines, closes the stream and always returns true. Two failures lose data. First, an unreadable file gives an empty oldLines, so everything outside the markers is dropped. Second, a write that stops midway leaves a half-written file where the old one was.

I want two guards. If readFileLines fails and Platform::isFile says the file exists, I log an error and return false without touching it. A missing file is still fine and is simply created. For the write, I use the same approach as the ActionMap, ChunkFile and font saves: open a SafeFileStream with openFileForReplace and return the result of commit(). Only a completed write replaces the old file. The $DocRoot and $ModRoot reset still runs whether or not commit() succeeds. Tests should check that an unreadable existing file is left byte-for-byte unchanged and the save returns false, and that a successful save keeps the lines around the markers.